The audio engine's public header shows the web app its whole internal track record, including the slots that the calls' thread and the period read, its two locks, and the raw list of eight tracks. The web app walks that list without a lock, writes a track's call directly, and must know that id 0 names both the local input and the stream track. The web app should reach the call tracks only by number, get, set and clear their call, read their meter slot and receive figures, and never reach the local input or the engine's locks. Unknown numbers should fail plainly.

Today the header declares struct track in full: the source and player pointers and their atomic active flags, the mix-minus buffer, the call path, the meter buffer, the recording fifo and writer, next to the call, volume, channel mix and state text that the main thread sets. It also declares engine_lock and the period_mutex class with period_lock, and zvaudio_tracks() hands out the list of eight records. Two of those records carry id 0, the local input and the stream track, so a caller walking the list has to skip by the local and is_stream_track flags. The handlers' play callback and zvaudio_track_receive both take a struct track pointer, so any user of either has to hold engine records.

The cause of the trouble is that the record is one struct for two audiences. Everything about threads and locks belongs to the engine, yet any file that includes the header can touch it, and the web app does touch t->call directly. I want a small id-based surface instead. The stream track is id 0 and the callers are 1 to ZVAUDIO_CALL_TRACKS, which is 6. The local input gets no id of its own in this surface, so the old double meaning of 0 goes away from the caller's point of view. zvaudio_track_exists, zvaudio_track_call, zvaudio_track_bind, zvaudio_track_unbind and zvaudio_track_meter_slot cover what the web app actually does. zvaudio_track_receive and the play handler switch to a uint32_t id.

I could keep exporting the list and just add accessors beside it, but then nothing stops new code from reaching into the record again. Moving struct track, engine_lock and period_mutex into the engine's private header is what makes the boundary hold. The public header then needs only <cstddef> for size_t and <cstdint>; <atomic>, <mutex> and <pthread.h> go to the private side. I also have to be clear in the bind comment about one thing. Binding only decides where the source and player that the call opens next will play, and unbinding leaves audio that is already playing in place until its source and player close. That way callers don't expect bind to move live streams.

Edge cases are mostly out-of-range ids. Bind returns ENOENT, the meter slot is -1, the call is NULL, and receive returns false. Id 0 must always reach the stream track and never the local one. Binding NULL is the same as unbinding.

Other places have to follow. The web app's session code has to iterate ids rather than list elements, and keep its own per-id state text, since the engine no longer stores it. Volume and channel mix probably move behind their own header, which the session code now includes, and that still needs a look. The web app's test fake has to drop its eight fake track records for a plain array of calls by id, with the same meter-slot mapping: 13 for the stream track and 2·id−1 for a caller. The engine's own tests now reach the list through the engine's internal state rather than zvaudio_tracks().

A test should walk ids 0 to 6. For each id it should check that the track exists, that its meter slot equals the record's ch, and that binding a marker call shows up both in the record and through zvaudio_track_call, then clears on unbind. It should also check that the local record's call stays NULL. For id 7 it should pin the failure values of exists, bind, meter slot and receive.